Before copying anything, setup does not check whether files it will overwrite are held open by other programs. The copy can then fail halfway and leave a half-installed product. Setup should find such files first, before anything is written, so the user can close those programs or cancel.

Right now CheckPathLengths walks every target itself. It goes through the selected bundle items' components and then the setup's own components. For each one it checks the component's folder with a trailing backslash, then each subfolder and each file in the order the directory visit gives them, each file under its plug-in name from PluginFileName. The file check that looks for open targets needs exactly the same set of paths. Copying that walk would let the two lists drift apart. So I am pulling the walk out into VisitInstallTargets, which takes a callback with the path and an isFolder flag, and making CheckPathLengths call it. The header needs <functional> for the std::function alias.

The order has to stay the same: the folder comes before its contents, and bundle items come before the setup's own components. During each component's visit, TInstaller's Overwrite is set to that component's value, so a consumer can probably skip files that will not be overwritten. The files-in-use check should run after the path-length check and before any write, since that is the last point where cancelling leaves nothing behind.

Tests should pin down two things. First, that the visited paths and their order match what CheckPathLengths checked before. Second, that a file held open in the memory platform makes the copy wait or cancel before anything is written.